The Archive's checked-originals.txt is read line by line at the first listing, and every line is kept whatever it holds. A file of nothing but line ends (16 MiB) takes about 8 s and 529 MB. A file that holds anything other than asset ids, one to a line and no more of them than a fixed bound, should count as none, and reading it should stop early.

Today CheckedOriginals keeps each line of the file it is given. A file that another program wrote, or one that was damaged, is still walked to its end and held in memory: empty lines, text that is no asset id, and any number of ids. I want the reader to accept only what the program itself writes, which is asset ids one per line, up to a cap I call kCheckedOriginalsMaxIds. At the first line that breaks either rule, it gives up on the whole file. I am not going to skip bad lines and keep the good ones. Skipping would still walk the full file, and a file that holds foreign text is not ours to trust partly. Refusing at the first such line keeps both time and memory bounded.

The test should pin this down with cases that each lead to an empty set. One is a run of line ends (1 MiB is enough). The others are a single empty line between valid ids, a line such as "../b7" that is no asset id, and exactly one id past the bound. For each case, size() should be 0 and contains("a1") should be false, so that a valid id earlier in the file is not kept either.